The tray icon can still receive a change at times when there is no icon in the tray. This happens after it is filled but before the start-up adds it, and again after it is deleted. At those times a change should not reach the shell at all. It should certainly not add an icon that was never there or was removed. The test should pin this down.

The existing test works through a sequence on TrayIcon. It fills the icon, then the shell refuses the first Add. The next Modify tries the add again, and after that a healthy shell hears one NIM_MODIFY a tick before Delete. Because a refused add is retried on the next Modify, Modify can itself produce NIM_ADD. What the test does not cover is a Modify that arrives when no add has been tried yet, or after Delete. The mute monitor probably ticks independently of start-up and shutdown, so a Modify in either window could put an icon into the tray that nobody asked for, or bring back one that was removed.

I'm extending this test rather than writing a new one, because it already holds the FakeShell scripted answers. The first new Modify comes right after Fill. The shell must then have seen no calls, and the scripted answers stay aligned for the later Add. The second comes after Delete, and the calls must end at NIM_MODIFY followed by NIM_DELETE. If TrayIcon currently retries any time it thinks the icon is absent, it needs to tell "never added or deleted" apart from "added but refused". That needs a look in the implementation.